The simulator can only present one VELT4410 module, and only on a pseudo-terminal. Real installations often put several modules on one RS-485 line, and they often reach that line through a serial device server over TCP, not through a local serial port. Without those setups we cannot test a master against them. I want the simulator to serve several modules at different station addresses on one line, and to serve them either on a pseudo-terminal as it does today or on a TCP port. I also want a broken line to end the run with an error rather than go unnoticed.

Today main opens a PtyLine straight away and builds a single SimulatedModule at the address taken from the options. It hands both to ModuleServer, and it uses the pty's DevicePath everywhere a master-facing name is needed: the --link target, the ComRegistration entry and the READY line. All of that assumes there is exactly one device path and one module, so neither a TCP transport nor a multi-drop bus can fit in without reshaping this wiring.

The server side is becoming generic. ModuleServer will take a SimulatedBus and a ModuleLine, and it will read through the line's ReadableFd and Receive. So in main I want one place that picks the transport. That place returns the line as a ModuleLine and also gives back a "where" string, which is the pty's DevicePath or the TcpLine's Url. I keep this in a small OpenLine helper instead of branching all through main. Everything after it treats the line uniformly and prints and registers "where". I keep the line as the base type, because main only calls HangUp on it later, and that call has to make sense for both kinds of line.

For the bus, the option parsing now collects a list of addresses, so I build the bus from ModulesOnBus(options.module, options.addresses). The module settings stay shared and only the station address differs between modules. The fault injector is still seeded from options.module.seed, as before.

There are edge cases. The TCP port can be 0 to ask for a free port, and that is why READY has to print the Url the listener actually reports and not the number from the command line. The parser already refuses --link together with --tcp, because a symlink to a URL means nothing. It still lets --com register the URL, which is presumably meant. A TCP client can also fail or drop in a way the server reads as a line failure. Run then returns ServerEnd::LineFailed, and main should exit through Fail with server.Error() instead of treating that as a clean stop. The Vanished path stays the same: hang up, then drop the registration and the link.

The process tests should run both with no extra options and with "--tcp 0", and check the following: READY names a pty path or a URL, several addresses each answer on one line, only one TCP client is served at a time, and vanishing and a clean stop behave the same on both transports. They should also check that --link combined with --tcp is refused.